The screenshot test for the video window writes PNGs for manual inspection, but it never checks that the grab produced an image or that the file was actually written. A failed save passes silently. The test should report which screenshot failed.

Right now the shot lambda in ScreenshotsForTheEye pumps events five times, then calls window->grab() and hands the result straight to save(). Both the null-ness of the grabbed pixmap and the boolean from save() are thrown away. If the window has no backing surface, or the output directory under the temporary dir is unwritable, or the PNG plugin is missing, the test stays green and the eye-check folder is just empty or incomplete. Nobody notices until someone goes looking for the pictures.

I'll keep the grab in a local QPixmap and check that it is not null. Then I'll check the return of save(). I'm using EXPECT rather than ASSERT, though the lambda returns void and an ASSERT there would only end that one shot, not stop the others. Streaming the name into each failure message tells the reader which screenshot broke. QPixmap has to be included explicitly instead of relying on it arriving through another header. The test's purpose stays visual, so it should only guard these two failure points and not compare any pixel content.